A device replaying a recorded log offers only "Echo to another port..." as an output in its menu. It lacks the TCP serving and UDP sending that the network outputs provide. Users want to pass a replay on over the network too. Network outputs added to a live device should also come back when its saved setup starts again.

For a replay node, the test `RecordedLogReplaysAsADeviceOnRecordedData` expects exactly three menu entries: "Echo to another port...", "&Read every satellite system" and "&Stop device". Once a replay may carry network outputs, its menu should list "Serve on a &TCP port..." and "Send over &UDP..." right after the echo entry and before the reading and stop entries. The test has to pin that exact text and order so the menu cannot drift silently.

The handlers now go through `addTcpServer` and `addUdpOutput`, so failures are reported the same way everywhere. A setup is saved only when `menuDeviceSetup()` returns one. A replay probably has no saved setup, so adding an output there should probably leave the saved file alone; that still needs a look. Saved setups gain "serve tcp" and "send udp" keys, which may repeat. Duplicate ports or destinations are not stored twice. The exclusive-address option is limited to UDP. Applied to TCP, it would stop a stopped server's port from being served again while its old connections wait out their close.